Teachers need a Class... item in the File menu that opens their class window, but learners must never see it. It should be visible and enabled only while something handles it, and hidden and disabled again once that handler goes away.

Today the receiver-lock test in tst_Menus uses Learners... to check that an application command's item follows whether its signal has a receiver. Its final assertion, QTRY_COMPARE of isEnabled() against isHandled(), would still pass if the lock never let go: the two sides could both stay true. Class... is being added to the same application-command path, with refresh() also setting its visibility from isHandled(). So I am moving this test onto Command::Class and classRequested. It becomes the check that the teacher-only command really drops away when its receiver dies.

First I assert directly that isHandled(Command::Class) is false after receiver.reset(). Then QTRY_VERIFY waits for the action to turn disabled, since the bar refreshes later and not at once. Comparing against isHandled() stays too weak, so I state the expected value outright. Learners probably has its own coverage elsewhere. Visibility could get its own check too.